When the user answers Yes to the update question, the program looks for a download link on the version page, hands it to the browser and closes. If no link is found, or the browser refuses it, the program still closes and the user gets nothing. In that case the user should be told that no download address was found, and the program should keep running.

Right now openDownload reads the version page and converts it from UTF-8 to GBK. It takes submatch 1 from linkRegex, passes it to runtime.openInBrowser, and then always destroys MainWindow. openInBrowser returns void, so a refused address, such as a non-web scheme or one no browser launches, looks exactly like success. A page whose layout doesn't match the pattern gives an empty link, and the same thing happens: the window closes after a Yes with nothing opened. So I'll make openInBrowser return bool through the whole chain: the WindowRuntime interface, the GTK runtime and openWithDefaultBrowser, which can pass back the result of g_app_info_launch_default_for_uri. RecordingRuntime will return a configurable flag.

In openDownload, an empty link skips the browser call entirely. If the link is empty or the browser refuses it, I show a stop-style message box with the update title and return before destroyWindow. Tests should cover three cases: a layout mismatch, an empty link, and a refused file:// link. Each should log the message box without a destroy, and the hotkey must still be registered. The existing success path stays unchanged.